The local map page loads slowly in a real browser. Leaflet and the other text files come back compressed, and that compression takes seconds on every request even though everything runs over the loopback. Requests also stall behind idle connections. The page should load at once.

Right now the MapServer handler hands each body to res.set_content. For text content types, httplib then compresses the body whenever the client's Accept-Encoding allows it. It does this at its slowest setting and on every request, and for leaflet.min.js that costs seconds. The loopback gains nothing from compression. My fix is to serve the body through set_content_provider with its known length, keeping the body alive in a shared_ptr captured by the lambda. This way it goes out uncompressed. Turning compression off globally would be an alternative, but that depends on build flags. I also return false when the offset goes past the size.

The pool of 4 workers is a second cause of stalls. A worker stays bound to a connection the browser keeps open, and a browser opens up to six connections to one host. New requests then wait for the 1-second keep-alive timeout to expire, so I raise the pool to 8. The TileServer's 2-thread override probably starves the same way, so I drop it and let it use the default pool. A test should request Leaflet with "gzip, deflate, br" in Accept-Encoding and assert that the response carries no Content-Encoding header.